The object properties dialog, used to edit an object's name, class and custom properties, always behaves the classic way, even when the editor runs with the tiled key profile. Under that profile, keys typed while no prompt is open pile up and end up in the next prompt. The click that closes a prompt can also land on whichever dialog button the pointer has moved over. The dialog should honour the chosen key profile the same way the layers screen and the map properties screen now do, so Tiled-style users get consistent prompt behaviour.

Right now `run_object_dialog` empties the key queue once on entry and then builds a `Dialog` that knows nothing about key profiles. It opens every text prompt through `long_text_prompt` with a caption, the text and a byte limit. That covers the name and class fields, property names and property values. Once the dialog is running, nothing touches keys typed between prompts, and nothing discards mouse clicks that are still pending when a prompt returns.

`long_text_prompt` now takes a `KeyProfile`. In the tiled profile it flushes keys typed before it opened, handles Escape, and drains every waiting key on each frame. So this file has to pass a profile no matter what, and the profile has to reach the dialog from its caller. I'll add a `KeyProfile` parameter to `run_object_dialog` and store it in the `Dialog` as `keys_`. Its callers will need to pass the editor's profile, probably `s.keys`, and I still need to find and update each of them.

To keep the dialog in line with the map properties screen, the tiled profile needs two more things. First, each frame of the main loop drains any keys waiting while no prompt is open, so stray typing never reaches the next prompt. Second, after a prompt closes, `end_frame_clicks()` drops the click pending from before the prompt. Otherwise a click that finished the prompt would also activate the add, delete or close button under the pointer. The classic profile keeps its present behaviour: no per-frame drain and no dropped clicks. The single drain at dialog entry stays for both profiles.

Three call sites open prompts, and I don't want to repeat the profile check at each one. A small private `prompt` member will wrap `long_text_prompt`: it passes `keys_`, calls `end_frame_clicks()` only under tiled, and returns whether text was accepted. The callers keep their logic unchanged, including the early return when the text is unchanged, `check_name` validation and `canonical_value` for values. Another option is to call `end_frame_clicks` inside `long_text_prompt` itself. I'm not doing that, because the layers screen and the map-size screen handle their own follow-up, and the file-name path already calls `end_frame_clicks` unconditionally. Keeping it at the call site matches those.

Tests should pin down a few things under the tiled profile:
- Keys typed while the dialog is idle never show up in a later name or value prompt.
- Escape in a prompt leaves the field unchanged.
- The click that ends a prompt does not trigger a button that the pointer then sits on.

For the classic profile, a test should confirm that the existing typing and click behaviour is unchanged.